When a canvas asks for an immediate repaint, for example many times a second during autoscroll, the Qt toolkit on X11 paints into the backing store and then puts the area on the screen with two writes to the X server. The first uploads the area to the window's server-side copy, and the second copies that copy to the window. This per-repaint cost makes scrolling heavier than it needs to be. An immediate repaint should reach the screen at once with a single write when the window can take the pixels as they are. Later Qt repaints, exposes and full flushes must never bring back stale content.

Today the Qt canvas peer handles an Invalidate carrying value 1 with a synchronous QWidget::repaint of the rectangle, unless the widget is already inside its paint, in which case it queues an update. CanvasWidget::paintEvent wraps a QPainter in a DrawSurface, sets the paint area and calls m_canvas->paintWindow. Qt then flushes the backing store. On xcb that flush uploads the area to the window's server-side copy and then copies it to the window. Each of those steps is a round of work for the X server, and autoscroll triggers them over and over.

I want to keep the painting exactly as paintEvent does it but skip Qt's flush. The plan is to call store->beginPaint(area), paint into the store's QImage with the same DrawSurface setup, and call endPaint. Then I send the affected rows straight to the window in one request, through a helper in X11DirectImage. That helper first reports whether the window's depth takes the image's pixels as they are, and I cache the answer in m_directDepth: 0 until asked, -1 when the path is unusable. The store still counts the area as not uploaded. So a later Qt repaint or expose will upload it before copying from the server-side copy, and the old content cannot come back. I could instead hand-write an xcb_put_image against the widget, but putting that behind a helper keeps xcb out of the widget's source.

Many cases must fall back to the ordinary repaint, which is why the new method, presentNow, returns false meaning "nothing shown, repaint as usual". The fallback cases are: no canvas or no painter, already painting, the window hidden or not exposed, no backing store, or a store size that differs from the widget's size, since Qt may not have painted the window at that size yet. The fallback also applies when the paint device is not a QImage in RGB32 or ARGB32_Premultiplied format, and then I disable the path for good by setting m_directDepth to -1. An empty clipped area counts as done. For high-DPI stores I convert the area into whole device-pixel rows: floor the top, ceil the bottom, and clamp both to the image height. I send full-width rows starting from constScanLine(top). The peer then has to try presentNow before falling back to repaint.

The test should read pixels back from the X server with xcb_get_image. Right after repaintNow returns, and before the event loop runs, only the asked-for rectangle should show the new colour while the rest keeps the old one. After that, a Qt repaint of another area, an xcb_clear_area expose, and a full backing-store flush must all leave the directly presented colour in place.